Importing very large spreadsheets (goods, members, vendors, opening balances) uses far more memory than it should. Files approaching a million rows grow the importer's bookkeeping with every accepted row, because it keeps the full lower-case text of every code and barcode it has seen and also adds each new row to its copy of what the shop already holds. Big imports should stay small in memory. Duplicate rows in the file must still be refused with the number of the first row that had the same code or barcode, and the existing update-versus-add decisions must stay correct.

Right now each row handler keeps two kinds of growing state. m_seenKeys and m_seenBarcodes map the lower-case key or barcode string to the first row number in the file, and that is how "与第 %1 行重复" is reported. On top of that, accepted rows are written back into the shop snapshot. goodsRow adds new codes to m_codes and their barcodes to m_barcodes, membersRow and vendorsRow add to m_codes and m_names, and openingRow adds to m_bala. For a million-row file that means several full QString copies per row, held in several hashes at once.

The seen-row maps only need to answer "have I met this key, and on which row first". They never have to give the text back, so I can key them by a 64-bit digest of the lower-case string instead. A small static digest() wraps qHash with a fixed seed, and the maps become QHash<quint64, int>. Each lookup and insert in the four handlers then goes through digest(key) or digest(lower(barcode)). The trade-off is that two different keys can share a digest, and the second one is wrongly refused as a duplicate. The header comment puts that at about 1 in 10^7 for a million rows, which I accept for an importer whose worst case is one row refused with a misleading row number. That estimate assumes qHash returns a full 64 bits. On a build where size_t is 32 bits the odds are much worse, so that probably needs a look.

The write-backs into m_codes, m_barcodes and m_bala can go, because the seen maps already cover them. Any later row with the same key is refused by the m_seenKeys check before update is ever computed from m_codes or m_bala, so that decision cannot change. For goods barcodes, a later row reusing a barcode that first appeared in this file used to find an owner in m_barcodes and be refused with "条码已被商品 %1 使用". With no owner recorded, m_seenBarcodes now catches it, since first is set and owner is empty, and it is refused with "条码与第 %1 行重复" instead. It is still refused, only the wording and the number differ. m_seenBarcodes keeps the first row because of the contains guard, which I keep with the digest.

m_names is the part I am least sure of. Nothing in these handlers reads it for members or vendors, but other code that resolves names to codes may expect rows imported earlier in the same run to be there. I need to check that before I drop those inserts. The same goes for anything else that reads m_codes or m_barcodes after the import.

Edge cases: a goods row with an empty key skips the seen-key map just as before. A barcode that belongs to an existing product is still checked against the unchanged m_barcodes snapshot. Dry runs behave like real runs, because the bookkeeping does not depend on the write path.

Tests should cover these cases. A repeated code in each of the four kinds is refused and names the first row. A repeated barcode under two different goods codes is refused with the row-duplicate message. A barcode that belongs to an existing product still gets the owner message. An existing code is still counted as updated and a new one as added. Counts from a dry run match a real run.